The archive reader's base class still has the opaque name TZipCommon, and its header is called AwkMain. Error codes show up as bare numbers such as 25108 in switches and comments. Callers and tests should use the readable class name instead, so the code says what it means.

In this test helper, ExtractRun::Run wires the extractor's OnError and OnEnd callbacks as lambdas. Those lambdas take the sender as TZipCommon&. The class is being renamed to ArchiveReader. TArcLister, the detection tests, the command-line tool and the event log all switch their sender parameters at the same time. Once the old name is gone these lambdas no longer compile, so I only change the first parameter type. The bodies stay the same: they still record the (code, fn) pairs in messages and the CRC result in crcPass.

I could keep TZipCommon alive as a type alias so call sites don't have to change. I'd rather not, because it leaves two names for one class and the old name would stay in use. It's worth checking whether this file includes the old AwkMain header directly. If it does, it needs ArchiveComponent.h instead. The existing extraction tests should pass unchanged. That proves callbacks still fire with the right codes and pass flags.